The connect-click benchmark compares the client's time from the Connect click to Connected with OpenVPN started by hand. Today it runs only five rounds and reports a ratio of totals. OpenVPN's own connect time varies by hundreds of milliseconds, so that figure is too noisy to check against the 1.2x target. It also polls for the state, which adds the poll interval to the client's time. It can leave threads behind in the client namespace, and it carries its own copy of the new-installation settings. I want a figure that is stable and honest, with enough detail to see where the client's time goes.

Right now BM_ModelConnectClick runs five iterations. Each one clicks vpnConnectDisconnect, waits for Connected with QTest::qWaitFor, clicks again to disconnect, copies the written config.ovpn, and runs connectOpenVpnAlone. The counters are the means and clientTotal / aloneTotal, with reportSpread on the per-round ratios. The first round is counted even though it fills caches. The wait is a poll, so every client figure carries part of a poll interval that OpenVPN alone never pays. Nothing checks whether the system layer's watcher threads or Qt's threads stay in the client namespace after the case ends. The settings for a fresh install are three setValue calls written out inline.

I want the headline figure to be the median of per-pair ratios, with quartiles and extremes next to it. A ratio of sums gets dragged around by one slow OpenVPN start. I'll keep the means and their ratio as secondary counters, since over pairs spread evenly across the second they are what an average connect costs. Pairs run alternately, client then alone, and the pair count defaults to 41 with ZAVIX_BENCH_PAIRS as an override for a quick look. Before each side I call waitForPhase(phaseOfPair(...)) so both sides of a pair start at the same offset in the second, and the pairs cover the second in strata. One uncounted warm-up pair runs first: the inner for loop repeats until warmedUp is set.

For the wait itself I'll connect to Model::connectionStateChanged inside a QEventLoop. The GUI thread stamps the time the moment it sees the wanted state, there's a 30 s single-shot timeout, and the function returns -1 on a miss. If the state already matches, it returns at once. After Connected there is a subtlety: the worker clears its request only after the GUI thread has seen Connected, so a second click that comes too soon is refused. To handle that, waitForWorkerIdle queues a lambda onto model.connection() and waits until it runs, which happens after the request is cleared. Only then do I disconnect.

For diagnosis I'll record a ConnectTimeline for every pair, marking "Connected shown" at the end. After the counters I print the timeline of the pair whose ratio is the median to stderr. I'll also label every ratio so the whole distribution can be inspected.

Structure matters for namespace hygiene. The model has to live and die inside a separate function, measurePairs, so that by the time we leave it has shut down. After that, BM_ModelConnectClick calls SystemHelper::instance()->finalize() and SystemHelper::release(), then inside->leave(). If any threads are left in the client namespace, the case is skipped with their names. On the support side, leave() waits for the global thread pool, goes back to the home namespace, and scans /proc/self/task. startInside creates a throwaway QNetworkAccessManager before entering, so Qt's long-lived bearer threads are born outside. The settings move into the shared NewInstallationSettings guard, built first in the case, so the online-services bench can reuse it too.

Edge cases: any failed connect, a failed disconnect, or a worker that never goes idle calls SkipWithError and returns from measurePairs, keeping only the pairs measured before it. An empty measured list reports nothing. The Iterations count becomes pairs so the BENCHMARK line matches. What should be pinned down: no thread left in the namespace after a run, the warm-up never counted, and a median ratio under 1.2.